Several test files each carry their own small helper for reading a number after a label in a program's report or summary, or for cutting out a block of report lines. These helpers differ in subtle ways, such as what they return when the label is missing. The tests should share one implementation, so that they read reports the same way and the behaviour is maintained in one place.

In this symmetry test, `final_energy` finds "Final Lattice Energy:" in the summary, skips 21 characters, and parses a double with an istringstream. It returns NaN when the label is missing, and 0.0 when nothing can be parsed, since a failed extraction stores zero. Other tests do the same job in their own ways. One returns 0.0 via atof. Another parses 13 characters with stod. The induction test also has its own `lines_from`. A shared header, `support/report_text.hpp`, with `number_after` and `lines_from`, lets each of them delegate. I keep `final_energy` as a one-line wrapper so the test bodies and their names stay as they are. The `<sstream>` include goes, since nothing else here seems to need it; that still needs a check.

The edge case to watch is the missing-label result. This file's callers probably rely on NaN to fail their comparisons, while the input-meaning test asserts the value is not 0.0. So I have to check what `number_after` returns when the label is absent and confirm each caller's assertions still catch that case. I also tidy the leftover stale comment above `edited`, which described a helper that isn't here. The existing tests should pass unchanged, and that is the check that the shared helper reads the same numbers.